When an article's opening reads "in Memphis", "at Melbourne Park" or "Dubai Open", the venue or event name gets picked up as one of the competing sides. That produces wrong side names for the article. Place and event names should be ignored there, but a side that is already known should still count even in those positions.

ReadOpening walks each span that starts at the current word, asks the model for SideOf, and keeps anything whose kind is not NotASide and whose name is non-empty. Nothing stops a capitalised venue or tournament name from passing that test. Openings often name the ground or the event as readily as the teams, so those spans reach the named list and get merged or counted as sides. The fix is a small predicate, applied in the same skip condition, that recognises a place. The span's last word falls in WordList::CompetitionOrGroundWords ("Open", "Park"), or the word just before the span is "in" or "at".

I check the preceding word only when span.begin is above zero, so the first word of the opening is safe. A Listed side always returns false, so a known club after "in" or "at" is still kept. I am not changing SideOf globally, since other callers probably want its raw answer. Whether CompetitionOrGroundWords already exists with suitable entries still needs a look. Tests should pin down that "in Memphis" and "Dubai Open" are dropped, a Listed side after "at" is kept, and a span at position zero is handled.